The round-trip test helpers compare menu settings and button records one field at a time. Every field the file format gains has to be added by hand, and a field left out is never checked. I want the comparison to cover every field of the version's layout automatically, so that reading a menu back is checked in full.

Right now ExpectSameSettings and ExpectSameButton list each field of MenuSettings and ButtonRecord, with their own font and colour helpers. A bool laterLayout decides whether LaterLayoutTexts and the later button fields are checked. A field missing from these lists slips through without notice, and the header counts are compared separately. The writer already knows the exact layout for each version. So I will compare the two menus by passing both through pack::WriteMenuFile and checking that the bytes are equal. On a mismatch I report the first byte offset that differs and both sizes. The chosen and random test values differ from field to field, so two swapped fields show up as a byte difference. ExpectSameButton will take a uint8_t version instead of a bool, and I need to update the callers.

Byte equality only covers what the version writes. Fields that the version-6 layout does not carry still need explicit checks that they stay at their defaults: LaterLayoutTexts should be empty, and each button's FontName should be empty and its ViewerCompare zero. I keep those checks in ExpectRoundTrip. Pictures are still compared one by one.